Some Excel 2.1 (BIFF2) files put the jump table of a CHOOSE formula, and the length after ptgMemFunc, ptgMemAreaN and ptgMemNoMemN, in words, as the later versions do. Others use a byte each. Today the reader assumes bytes for every BIFF2 file. Files written the other way have their formula tokens sized wrongly, so the tokens after them are misread. Those formulas display wrongly and cannot be saved as BIFF4. Both layouts should be read correctly, so that any of these BIFF2 files opens, shows its formulas and saves as BIFF4.

Today FormulaTokenSize hard-codes the BIFF2 layout. A ptgAttr with option 0x04 is taken as id, option, a count byte and then count+1 byte entries, giving a size of 4 + p[2]. The three small memory tokens get 2 bytes in BIFF2 and 3 in the later versions. The formula decoder in the other file does its own arithmetic the same way, and so does the BIFF4 conversion (6 + 2 * p[2] for the table). A BIFF2 file with word fields therefore loses step after the first such token.

The two forms cannot be told apart by version, so the bytes have to decide. Every BIFF2 value of these fields is below 256. In the word form the byte at the high half of the word is always 0. In the byte form that same position holds a nonzero byte: for CHOOSE, p[3] is the first jump entry, and for a memory token, p[2] is the first token of its sub-expression. So in BIFF2 I take the byte form when that byte is nonzero and the word form otherwise. BIFF3 and later keep the word layout. For a memory token with fewer than 3 bytes left, I fall back to the byte form.

I am putting the detection in two shared helpers, ChooseTable and MemoryLengthSize, declared in the header. That way the decoder and Biff4Size can reuse them instead of copying the check. ChooseTable needs the first four bytes and throws kDamaged without them, so a BIFF2 CHOOSE shorter than four bytes is reported damaged. The ptgAttr case still returns 3 or 4 when option 0x04 is clear. The decoder's ptgAttr and ptgMemFunc cases can then skip by FormulaTokenSize. Biff4Size has to take the version and the bytes left so it can ask ChooseTable for the entry count, and a memory token always becomes 3 bytes in BIFF4. Tests should cover BIFF2 files with both layouts of CHOOSE and of a memory token, and check that they decode and survive a BIFF4 save with the jumps recomputed.